While a grid cell is being edited, keys the editor has no use for are handled badly. Modifiers, lock keys, Insert, Pause, Menu, Print and most function keys, alone or with Shift or Ctrl, should reach the window exactly once and leave the cell text alone. Today they bounce between the editor and the grid instead. Key releases reach the grid's key-up handling more than once. F4 and F5, the grid's record keys, are swallowed by the editor instead of reaching the grid. Typing still has to work as before, so Shift+A still enters a capital A.

At present, when the grid is in edit mode with a visible editor, TKipGridControl::keyPressEvent sends every key press on to m_editor and returns. TKipInpEdit::keyPressEvent routes only the moving keys (PageUp, PageDown, Up, Down and the ones before them) to m_grid->KeyDown and leaves the rest to the line edit. A key the line edit ignores is then propagated by Qt to its parent chain, which probably means the grid. The grid is still in edit mode, so it sends the key straight back to the editor. The key loops instead of going on to the window, and the window probably ends up seeing it more than once or not at all.

The editor needs to mark the key it left unused. I split the existing handling into editKey and have keyPressEvent record the event pointer in m_unusedKey when it comes back unaccepted. When the grid receives that same event, it must not hand it back to the editor. The grid can reach this point in two ways. If the key was typed into the editor, the grid is the first stop of the propagation, and ignoring the event lets Qt carry it on to the window. If the key was first delivered to the grid, which then handed it to the editor, there is an outer delivery already running. Ignoring the inner one would let Qt propagate it to the window, and the outer one would propagate it again. So in that case the grid accepts the inner one and sets m_handedKeyUnused, and the outer call ignores the event afterwards. m_handingKeyToEditor tells the two cases apart and is reset by a qScopeGuard. Comparing event pointers is simpler than inspecting keys, and it cannot mistake a new press for an old one, because the pointer is cleared after each handover.

The release has a similar problem. The editor reports KeyUp to the grid, and the line edit may leave the event ignored, so it can propagate and be reported a second time. Accepting it after the report stops that. F4 and F5 join the keys routed to m_grid->KeyDown so the record keys work while editing. The grid's header needs the two flags, and the editor needs editKey and m_unusedKey, with the grid as a friend.

Tests should send plain press and release events, both to the editor and to the grid. They should check that the window sees each unused key exactly once and that the cell text stays "x". Shift+A should type the capital and never reach the window. F4 and F5 while editing need their own test.